The mapping from scan service to repeat-cycle length (5 minutes for rapid scan, 15 otherwise) is duplicated in the heat map, the timeline, the cycle-number and cycle-text helpers, the gap statistics and the day report. Each copy could drift on its own. We want a single source for that length so every picture and report agrees on it.

In the heat-map file a local helper, CycleMinutes, returns 5 for ScanMode::RapidScan and 15 otherwise. BuildHeatMapRow uses it to size the columns vector, and AddHeatMapRow uses it to set map.cycleMinutes, from which map.columns follows. The same ternary appears inline in BuildTimeline, in CycleStep, in CycleNumber and CycleText (where 12 and 4 per hour are hard-coded too), and in the day report's cycle checks. I am moving the rule into report/repeat_cycle.h as RepeatCycleMinutes and deleting the local helper here, not keeping it as a wrapper, so no private copy survives. Promoting CycleMinutes as it stands would have made the report code depend on the pictures namespace, which is the wrong way round.

The results must not change. Column counts stay kMinutesPerDay / cycle. The per-hour count can be computed as 60 / step, which gives exactly 12 and 4 because both 5 and 15 divide 60. The met8LritOnly case in CycleStep still returns 30 ahead of the shared call. Tests should check that RepeatCycleMinutes gives 5 for rapid scan and 15 for the other modes, that heat-map column counts are unchanged, and that CycleNumber and CycleText round-trip times such as 2345 in both modes.